Converting a non-ASCII or punycode domain to ASCII uses ICU's UTS #46 processing, and so does building regex character classes from ICU set patterns. These can fail or misbehave when ICU's data has not been made available first. Both paths should reliably have ICU data ready before they run, so that internationalized domains and Unicode classes work whenever they are called.

In domain_to_ascii, plain ASCII input with no "xn--" label returns the lowercased string early. Anything else reaches uidna_openUTS46, which is kept in a function-local static, and that call needs ICU's normalization and IDNA data. Nothing on this path makes sure the data is loaded. When the project supplies the ICU data itself rather than relying on a default library, the open call probably fails with an error status, and the static then keeps that failed state. The regex class_body helper has the same gap when it builds an icu::UnicodeSet.

I'll include platform/icu_data.hpp and call icu_data::ensure_loaded() just before the ICU work. In domain_to_ascii that means after the ASCII fast path, so plain hosts still never touch ICU, and before the static initializer, so the data is there the first time the static is built. Putting the call at each ICU entry point is better than relying on some startup hook that library users or tests might skip. ensure_loaded should be idempotent and cheap, but I still need to check that it is. Other callers of ICU in the project need a look too. A test should call domain_to_ascii on a Unicode domain as the very first ICU use in the process and expect correct punycode output.